quenzel-convert drops text subtitles today. A source that carries SRT, SSA, WebVTT or timed-text tracks, or that has a .srt file beside it, comes out with no subtitles at all. That is true even for MKV, MP4 and WebM, which could hold them. AVI, WMV and ASF cannot hold subtitle tracks, so for those the only way to keep the text is to burn it into the picture.

Users need a way to choose whether subtitles are kept as tracks, burnt in, or left out. They also need to pick which subtitle track that applies to, using the numbering that --tracks prints. Whatever is kept or burnt has to follow the trimmed span, so the cues stay in step with the picture after a cut.

The command-line tool builds an Options struct of QCommandLineOption members and registers them all in main() by looping over an initializer list. It then copies parsed values into the convert options in readConvertOptions, which collects error text and clears ok when a value is bad. There is already an option that lists the tracks (--tracks) and one that picks sound tracks (--audio-tracks), and none for subtitles. Meanwhile OutputSettings is gaining a subtitles mode, which defaults to "keep", and a subtitleTrack number, where 0 means every track is kept and the first is burnt. SourceTrack now records whether a subtitle is text and which side file it came from. The CLI therefore needs a way to set those two settings.

I add two options. --subtitles takes keep, burn or none. --subtitle-track takes a number N. I follow the audio-track pattern and assign into optional-like fields on the convert options, so that leaving a flag off keeps the settings default rather than forcing one here. The mode is lower-cased before the check, so "Burn" is accepted, and anything else gets the message "--subtitles takes keep, burn or none." The track number must parse as an int and be at least 1, which matches how --tracks lists tracks from 1. Zero stays the internal "every one" value and cannot be typed on the command line. I reject bad values up front instead of clamping them, in line with the other options.

The help text has to tell users what they need to know. Keep works for MKV, MP4 and WebM. Burn exists for AVI, WMV and ASF. Cues are moved and cut with the span. Without --subtitle-track, every track is kept and the first is burnt. I also list the new options in the registration loop. That list has grown long enough that it reads better with one option per line. Whether a subtitle-track number beyond the source's tracks gets reported is up to the conversion side, and I still need to check that.

The tests should pin down several things. A bad --subtitles value and a --subtitle-track of 0 or a non-number should each fail with their message. An MKV converted with the default mode and cut at 3–12 s should carry a subtitle stream. The new fixture has cues at 1–2, 2–4, 5–9 and 10–14 s, so the last three should remain, shifted to the new start, with the umlauts intact when ffmpeg reads them back as SRT. With none, there should be no subtitle stream. An AVI with burn should have text visible in the picture, and no subtitle stream since AVI holds none.